The converter only understands HGT tiles. Elevation data often comes as rasters instead, such as GeoTIFFs or ASCII grids, in any grid or coordinate system, and sometimes several overlap. These have to be turned into tiles by hand before they can be imported. The converter should take such rasters next to HGT files. It should mosaic them, with later rasters on top, into the same 1° tiles, and leave voids as holes. Each raster that cannot be read, or that yields no tile, should be reported. Progress and stopping should behave as they do for HGT files, and after a stop the caller should be able to learn which sources were left unconverted.

Today `run()` treats every source as one unit of work. An inline lambda takes indices in order under a mutex, sends `100 * i / n` as progress, and calls `convertSource` for the file. It stores the result, then drains finished results into `fileOutcomes` in order, using `handled` both as the drain cursor and as the count of handled sources. Extra jobs run as pool tasks in a pool of their own. At the end, 100 is emitted only if `handled == n`. All of this assumes one file maps to its own tiles.

Rasters break that assumption. One raster can reach many tiles, and one tile can need several rasters, with later ones on top. So for rasters the unit of work has to be the tile, not the file. GDAL datasets are not thread-safe, so I can't share opened rasters between jobs. Each job gets its own `MosaicWarper`, created lazily and kept for its later tiles. I'm not routing rasters through `convertSource` one at a time, because overlapping rasters would then overwrite each other's tiles instead of combining into one warp.

The in-order take, work and pool logic is the same for files and for tiles, so I'm moving it into one `inOrder` helper. The helper takes a `take(i)` predicate, which checks for interruption and emits progress under the lock, and a `work(i, job)` that knows which job it runs on. `handled` can no longer act as the drain cursor, because tile outcomes don't correspond to sources. Each run therefore keeps its own `published` cursor and calls a `publish` method. That method appends outcomes, removes finished sources from a `notHandled` list, which is reset to `srcList` at the start, and counts them. HGT files are published one source per outcome list. Tile outcomes carry no source. The paths of the opened rasters are published together only once every tile is done, so a stopped mosaic leaves those rasters unhandled.

Progress has to cover the tiles as well as the files. I open the rasters first, which reads headers only, count `tilesOf(rasters)`, and divide by HGT count plus tile count. The mosaic starts at offset `hgtCount`. If the total is zero I emit 0 once, so progress still starts. The mosaic runs only when every HGT source was handled, no interruption is pending, and raster paths were given. 100 is still emitted only when every source is handled. Mosaic jobs are capped at 6. Each tile in flight holds warp buffers of roughly 100 MB for 1-arc-second data, alongside GDAL's cache.

There are several edge cases. A missing raster is reported as Missing. A raster that fails to open because of a system or not-a-regular-file failure is reported as Unreadable, as for HGT files, and any other refusal as RasterRefused. A warp failure is Unreadable and a write failure is Unwritable. A tile whose posts hold data only in the edge rows and columns is not written and gives no outcome, so an existing tile there stays as it was. A raster with no written or failed tile in its reach is reported as RasterRefused with `CoversNoTile`. A tile outcome names the first raster that reaches it. `independentSources` still forces one job for the HGT part. Voids are written as holes through `TileMeshBuilder::Voids::Holes`.

Tests should pin down the following. Progress values rise in order across both phases. Outcomes are published in order. Refused and missing rasters get the right outcomes. Overlapping rasters put later ones on top. Edge-only tiles are skipped. `CoversNoTile` is reported for rasters that produce nothing. A stop leaves rasters in the not-handled list and emits no 100. A separate test should check that holed meshes equal the full mesh with void cells removed.